The FTP server has no way to secure connections. AUTH is not really supported, and PBSZ, PROT and CCC are unknown. Visitors send passwords and file contents in clear. Add explicit FTP over TLS (RFC 4217) for the control and data connections, with an option to require it.

The per-connection state on the control socket holds login and navigation fields, but nothing about TLS. The server needs to know several things per connection. It must know when AUTH has been accepted, so that the handshake starts right after the 234 reply is queued and anything the client sent in clear behind AUTH is dropped. It must know whether PBSZ has been accepted and whether PROT P is in force. Finally it must know when a data connection failed to resume the control session, so the transfer gets a 522 reply.

I keep these as flags on the connection rather than deriving them from the socket. The command dispatcher consults them, for example TlsAfterReply right after ReplyToClient. I also add a shared TlsKeys resumption object, created at AUTH, that the control session and its data sessions share, so the data connections can be checked against it.

Tests should pin down three things. The handshake must begin only after AUTH's reply. PROT must be refused before PBSZ. A data connection that does not resume the control session must get 522.